The settings-store fuzz harness is not deterministic. When it writes the settings file directly from raw input bytes, the store dates what it puts in place against the file's previous date and the current clock. Because of that, the code paths an input reaches depend on how quickly inputs run one after another. Each input should follow the same store paths whatever the timing, from the very first input on, so that fuzzing runs reproduce.

Right now StoreBytes opens the file at IniSettingsStore(Folder()).FilePath(modMain::ApplicationTitle()), truncates it, writes the bytes, closes it and calls InstallFreshStore. The file keeps whatever modification time the write gives it, which is the wall clock. The store dates each file it puts in place after the previous one, and after its own last file, taking the clock's time when that is later. So whether the clock or the previous date wins depends on how quickly inputs follow each other. That is timing-dependent coverage, and it is poison for a fuzzer.

I could try to fake the clock inside the store, but the harness controls the files, which is simpler. After each write I'll stat the path, take the later of its current seconds and 4102444800 (the start of 2100), add one, and set both access and modification times to that with utimensat. If stat fails, the previous value is treated as 0. If utimensat fails, I abort, the same way a failed write already aborts. Every date then always lies past the real clock, so the store's comparison always goes the same way.

One edge case is the first input. The store's own last write also needs to be in the future before any input runs. So LLVMFuzzerInitialize, after making the folder, calls StoreBytes with empty bytes and then StoreValue with an empty string. That seeds the chain. I'm assuming StoreValue's write ends up dated after the future-dated file, which is probably true given the store's dating rule. A test should check that running the same input twice, with pauses of different lengths between runs, takes identical paths.